The agent benchmark rows report only CPU, RSS and bytes written per record. That leaves no way to see how often the agent talks to the receiver, how long each request takes, or how much it wakes its threads. There is also no measure of how fast the agent empties a spool backlog after a service outage. Both are wanted, to judge batching and recovery behaviour.

The header comment of the benchmark describes each row. Today the agent rows add only the bytes written per record, read from /proc/PID/io write_bytes. To explain differences in agent CPU, I want three more columns. The first is the ingest requests the receiver counted. The second is their mean time, which I take from the agent's own request_duration_seconds rather than timing on the receiver side, so the client-side latency including QCLA_BENCH_DELAY_MS is what shows. The third is context switches per request, because every thread hand-off is a switch, and on a VM waking an idle CPU is expensive. The comment should say this.

I also want an agentdrain scenario. In it, the receiver answers every batch 503 until `lines` records sit in the spool. Then the agent restarts against a receiver that accepts them. I time from that start to the last record received, and take CPU and peak RSS from the second run only, so the fill phase doesn't pollute them. The benchmark code, the receiver's 503 mode and the request counter all have to change with this comment.